The `describe` command mislabels some dialog items. It names an item after a text label that sits on the same row but belongs to a different page. Puffora's centre number fields get "Repeat applies", and Fissura's always-visible settings popup gets "Radial (p)". Items should be named only by a label on their own page, or left unnamed if there is none. Wrong names mislead anyone reading the dialog description.

When `describe` looks for a text to name an item, it seems to pick a label on the same row without checking which page that label belongs to. A row can hold labels from several tab pages. So an item that has no label of its own takes a neighbour's label from an unrelated page. Puffora's fields 7 and 8 are named "Repeat applies" this way. Fissura's popup 60 is shown on every page, and it takes "Radial (p)" from one of them. The fix is to accept a candidate label only if it is on the item's own page. An item shown on all pages should probably need a label that is also on all pages, not just on any one of them. I'd rather leave an item unnamed than guess across pages.

The CLI test should check four things. Puffora's items 7 and 8, and Fissura's popup 60, must not carry the foreign label. Puffora's item 4 must still get `label "Radius (p)"`, so the page check doesn't drop labels that are legitimately on the item's own page.